The tiled-texture code can record render and compute passes that hand shaders a tiles uniform. Nothing checks, on a real GPU, that the bytes uploaded for that uniform match the layout a WGSL shader declares for it. If the two disagree, pixels quietly land in the wrong place or the binding is rejected as too small, and no current test would notice. I want GPU tests that draw and dispatch through these pass helpers with small real shaders and check exact output pixels. The layout should then be pinned down before more effects depend on it.

The GPU fixture already has what I need. It has helpers such as `exact`, `encoder`, `submit` and `read_rgba8`, and tests like `ReusedRenderTargetsStartTransparent` that write pixels and read them back. What is missing is coverage of `TiledTexture::make_render_pass` and `TiledTexture::make_compute_pass`. These bind the input texture plus its tiles uniform in group 0, and the output tiles (and for render, the layer) in group 1. The risk is in the contract between the C++ uniform bytes and the WGSL struct. A mismatch in padding or array length does not fail loudly on the CPU side.

I will write the WGSL struct the way a real shader would. A `Tile` has four `i32` fields and four `u32` fields, so it is 32 bytes. A `TilesUniform` has a `tile_count` padded to 16 bytes, then `array<Tile, 64>`, then a `mat3x3<f32>` whose columns each take 16 bytes. If the uploaded buffer is smaller than that declaration, pipeline binding fails. If fields are shifted, the shader reads nonsense. Each shader therefore reads real fields and checks several of them. The render shader returns transparent unless `output_layer` is 0, both `tile_count`s are 1, and `screen_to_texture_transform[2][0]` is 0.0 for this identity setup, which is probably how that transform is stored here. Any drift then turns into a visibly wrong pixel instead of a plausible one.

For the render case I upload a 2×1 source holding two distinct RGBA values, wrap it with `new_raster_at_origin` at (2, 0), and render into an output covering screen bounds (1, 0)–(5, 2). The fragment shader maps the output position back to screen space through the output tile's `texture_start` and origin. It then maps into the input tile and loads from the input texture. I expect texels 1 and 2 of the first row to hold the source pixels. Texels 0 and 3 of that row, and everything in the second row, should stay zero. That proves both origins and both texture starts are placed correctly. The extra-commands callback should run exactly once, once per used layer, and with one layer that is one call.

One edge case is an output with no area: bounds (5, 5)–(5, 9) produce no tiles. `make_render_pass` should still succeed but record nothing, so the callback count must stay at 0. I also submit that encoder to make sure an empty recording is valid.

For compute, I build the output with `copy_for_invariant_transformation` as `TextureKind::storage()`, so input and output share tile geometry. The shader inverts RGB and keeps alpha. It writes through a `texture_storage_2d_array` using `o.layer`, which also checks that the layer field is read correctly. I place the source at a negative origin, (-1, 3), to exercise signed coordinates. Then I untile over (-1, 3)–(2, 4), one pixel wider than the source. The expected bytes are 255, 245, 0, 40, then 250, 249, 248, 255, then four zeros for the uncovered pixel. This checks the inversion, the preserved alpha and the empty border.

I don't expect other code to need touching for these tests, though if they fail the fix belongs in the uniform packing rather than the shaders. The shaders mirror the intended layout on purpose. The tests should pin down exact bytes, not just that the calls succeed.